When saving a video take fails because there is no user folder for saved videos (HOME is not set), the save page shows only the generic "Saving failed: the video was not saved". The message should name the cause when it is known, so the user can fix it.

Today SaveVideoPage::Save records lastSaveOk from gVideoProject->SaveTake(slot). Update always draws the constant kFailedText in the band under the export and play buttons whenever FailureShown() is true. The page never learns why the save failed. One known cause is that there is no user folder for saved takes. That happens when HOME is unset and the project's Place() has an empty savedFolder. I want to ask the project about that after a failed save rather than change SaveTake's return type, which probably has other callers. So I give VideoProject a small query for whether a take folder exists. The page keeps a failureText pointer, and Save sets it to the no-folder message when the save failed and there is no folder. In every other case it keeps the generic text. Init resets it, and Update draws it.

A null gVideoProject still counts as a missing folder under this condition, so it gets the no-folder text. Success leaves the generic text in place, but it is not drawn then anyway. The flow test should check that an ordinary failure still shows kFailedText. It should also clear HOME, save, and check that the failure is shown with the no-folder text as its cause.